Every post through the dataset's change cache adds one cache record and removes one. Each of those records gets a fresh column vector, and each removed record throws its vector away. On a busy edit loop this means steady heap churn for work that never needs new memory. A layout with no blob columns also pays for a per-column blob check on every removal. Posting should stop allocating once it reaches a steady state. A newly made record must still start with every column null and nothing left behind the null flags, and the records that remain must keep their values.

Today RemoveRecord frees the record's blobs, deletes it from the list, and then sets `record->Columns = {}`, which releases the cell storage. InitRecord then builds a new vector with `assign(ColumnCount(), TZColumnData())`. A change cache gains and loses an entry with every post, so each post costs one allocation and one free. That cost is the whole problem. FreeRecordBlobs also walks every field and calls IsBlobColumn even when the layout has no blobs at all.

I'll keep a small pool of column vectors on the buffer. RemoveRecord moves the vector into the pool if it has capacity and the pool holds fewer than MaxSpareColumns (16). Otherwise it is freed as before. In every case the record's Columns is left empty. InitRecord takes a vector from the pool only when the record has no capacity of its own, resizes it to ColumnCount(), and empties the kept cells in place: IsNull true, BlobKind and BlobHandle zero, and Value reset only when it isn't already null. That last check avoids needless variant work. Emptying in place matters because a removed record can hold a value behind a null flag, as in the test case where an integer is set and then nulled. A plain resize would let that value leak into the new record. The pool is cleared in ClearRecords, next to `next_identifier_ = 0`, so no spare cells outlive a layout change. I chose to recycle the vectors rather than keep removed slots alive because the item list gives slot memory back only on Clear, and a per-buffer vector pool is the simplest thing that covers both adding and inserting. For the blob walk I'll add HasBlobColumns, which asks the store's `blob_count_` for a change cache and its own `blob_count_` otherwise, and guard the loop with it. I still need to check that `blob_count_` is kept current whenever the layout is bound.

There are edge cases. A recycled vector may be longer or shorter than the current column count. Resize handles both, and only the first `min(count, size)` cells need clearing, because new cells come default-constructed. In the item list, Insert now places the new slot directly instead of calling Add and then Move, and Delete and Filter use an erase helper. So records made with InsertRecord(0) must reach InitRecord the same way records from AddRecord do.

The test should fill three records, including a value hidden behind a null flag, remove two, and then make a record both by adding and by inserting at the front. It should check the identifier, that the record type is ztUnmodified, that each column is null, and that un-nulling a column shows nothing behind it. It should also check that the record left in the buffer still has its long string.